A byte-order mark at the start of an element file is handled unevenly. The CSV, XML and JSON readers each strip it themselves, and the key-value form probably does not strip it at all. The readers also disagree on capitalising keys: the XML reader uses plain ASCII, while the JSON and CSV readers go through the locale's toupper. Error positions are worked out differently in each reader. Every form should be read the same way whether or not a byte-order mark leads the text, with ASCII-only capitals and the same "line, column" wording in messages.

The XML OMM reader keeps its own asciiUpper helper for comparing and capitalising element names. readOmmXml strips a leading EF BB BF itself, and fail() computes the column from the last newline before the position. It takes the line from lineOf(max(position, m_counted)). lineOf is an incremental counter that only moves forward, so an error at a position before the last counted one reports the line of m_counted rather than its own line. The JSON reader walks the text to find the line and column. The CSV reader has a private capitals helper, and the JSON reader capitalises inline, both with std::toupper, which depends on the locale.

I want one place for each of these jobs. A byte-table-free capital and inCapitals go into ElementFields next to trimBlanks, since keys and tags are ASCII whatever the locale. placeInText and withoutByteOrderMark go into TextLines. placeInText counts the newlines before the clamped offset and measures the column from the last one, so it does not depend on the incremental counter. lineOf stays for the start tags of records, and I move its comment above it. sameLetters and the leaf-key capitalising in the XML reader then use capital and inCapitals. The CSV header becomes inCapitals(trimBlanks(cell)), and the JSON key loop uses capital.

For the byte-order mark, I strip it once in readOmm, before the reserve and the reader call, instead of in each reader. The alternative is to keep per-reader stripping and add it to the key-value reader too. That repeats the same check four times and makes it easy to miss a form. firstContent, used for detecting the form, uses the same helper. The catch is that readOmmXml, readOmmJson and readOmmCsv no longer strip the mark on their own, so any direct caller that bypasses readOmm needs a look. Offsets in error messages are now counted after the mark is removed. The column rule treats offset 0 and a position just after a newline as column 1.

The test should read each of the amateur CSV, XML, JSON and KVN files with the three mark bytes prepended and still get all 18 sets. Messages for malformed XML or JSON should keep the "line N, column M: not well-formed …" shape. A stray brace-less if in an existing test gets braces while I am there.